The fuzz corpus generator writes seed directories for several fuzz targets, but it writes nothing for the new validation-outcome target. That target reads one leading byte that selects the input format (CSV or JSON records) and the schema, followed by the data text. With no seeds it starts from nothing and is slow to reach the paths that report rule violations. I want the generator to produce a seed corpus for it. The seeds should cover the example files, the existing CSV and NDJSON cases, and rows that break each rule of the target's schemas, under every schema.

The generator currently builds one Corpus per fuzz target from fixed string tables such as kSchemaCases, kCsvCases, kNdjsonCases and kNumbers, and from files under source/examples. The object corpus shows the pattern for a target that wants a leading selector byte: it prepends a byte to the text before adding it. The validate_outcome target needs the same kind of prefix. Bit 0 marks JSON records, and the bits above it give the schema index. I'll add a small lambda that builds that byte as schema shifted left by one, ORed with the json flag, and then calls outcome.add with the byte in front of the text.

For seeds, the example .csv files go in as CSV and the .ndjson files as JSON, both under schema 0. For schemas 1 through 3, I reuse kCsvCases and kNdjsonCases and add a new table, kOutcomeCases, made of rows aimed at violating rules. These include negative and fractional numbers, over-long strings, empty and null fields, timestamps where numbers are expected, ragged CSV rows, hex and underscore numerals, nested objects and arrays, and a top-level JSON array. I feed each of those cases in both format modes. Mismatched pairings such as CSV text under the JSON bit are cheap and give the fuzzer paths into the parse-error handling. I'm assuming the target treats schemas 1–3 as the ones whose rules these rows break. I still need to confirm that against the target's schema table, and check that it accepts those schema indexes without wrapping them.

The schema value fits in a char after the shift, so the cast is harmless. Regenerating the corpus should produce a validate_outcome directory whose every file starts with a valid selector byte. That directory and the target's build registration probably need checking together.